When an event's Kihon.dat holds a run count that is neither one run nor two, every ginrei-cli command that enters the competition stops without saying why. The user sees a refusal and has no clue that the settings file is damaged or what to fix. The refusal should name Kihon.dat and the bad count, as the "class not set" refusal already explains itself. The CLI test should also check `print results` next to the other commands, and should cover this damaged case beside the existing class cases, so a silent or misleading refusal cannot come back.

The test today builds two events with `writeEvent`. In one, bib 7 sits in class 3, which the event does not have. In the other, every competitor is in a class. It runs each command against both and checks for "クラスが未設定です。". The run setting is fixed: `writeEvent` always stores `settings.runsOption = 1`. The loop runs over `lastClass` strings, and the branch keys off `lastClass == u"3"`. Nothing exercises a damaged run count. The command list also leaves out `print results`, even though it goes through the same entry.

The cause is in `enterCompetition`. When `session.eventRuns` is neither 1 nor 2, it returns `CompetitionEntry::Stay` without telling the messenger anything. That matches the silent refusal the user sees. I am giving it a message that names the native path of Kihon.dat, the count it found, and the settings screen where it can be mended. The test then has to pin down that text, and the current structure cannot express a third case cleanly.

I am turning the loop into a table of cases. Each case has a name, the last competitor's class, a runs option, and the strings stderr must contain. An empty list means the command goes on. This keeps the refusal branch generic: exit code 2, every expected string present, and no PDF written. The "everyone in a class" branch stays as it is: it only checks that the class refusal is absent. Keying the branch off the presence of refusal text is better than adding another special value of `lastClass`. The damaged case uses class 2 so that the only fault is the run count. The event folder is named after the case, and the scoped trace joins the case name with the first two words of the command. Both make a failure readable.

Some edge cases need care. Storing runsOption 7 should show up as "本数が 8 になっています". So the stored option is probably the count minus one, and I should check the test against the session's mapping rather than assume it. I check for "Kihon.dat" on its own and not the full path, because the path is native-separated and lives under a temp folder. The PDF path is shared by both print commands and by every case. So I remove it before each run: otherwise a PDF left over from the "everyone in a class" case would break the `EXPECT_FALSE(QFile::exists(pdf))` in a later refusing case. `writeEvent` needs the runs option as a parameter, defaulted to 1 so the existing calls keep their meaning, and cast to `int16_t` for the setting.

Other work comes along with this. Opening an event folder is moving toward explicit write access: `chooseDataFolder` and `openCompetition` take a `store::WriteAccess`, and there is now a read-only open. So the test probably can no longer call `folder.openFolderFiles()` directly. I am switching it to the test helper `ginrei::test::openFolderFiles` from UnlockedFolder.h. Whether the CLI maps `Stay` to exit code 2 for every command, including `print results` and `receive`, still needs a look in the CLI's entry handling.

The test should pin down four things. Every command, `print results` included, refuses a competitor outside the classes with the class message and exit code 2. A fully classed event is not refused on class grounds. A damaged run count is refused with exit 2, no PDF, and a message that names Kihon.dat and the count. Renaming the test to say that an event which cannot be entered refuses every command and says why states this wider intent.